A console running as a network client holds, spools and finally writes to log.txt the call records the server station merely relays to it, though the client keeps no billing file. Only the station that stores records should keep them. Separately, a damaged held-records file at start-up must not be silently lost: the operator should be told where it went.

Today Dispatch hands every kCmdCallRecord to TakeCallRecord whatever the station is, so a client queues relayed records in PendingBilhetes and the spool, and at close LogHeldCallRecords writes them to log.txt. I gate the case on link.host.IsSerialMaster() rather than filtering later, because the record must never enter the spool at all. Close-time handling changes too. The held records are no longer written out and dropped, because that loses them from the replay after the next configuration read. They stay held on disk and the log only notes them, so DropHeldBilhetes has no caller and goes.

LoadHeldBilhetes returns spool_.DamagedCopy() after loading, empty when the file was sound, so FormCreate can warn the operator with the path. A test should pin down that a client receiving relayed records holds nothing, creates no bilhetes.pend and writes no log.txt, including after close.